The scenario map uses far too much memory once a full project is loaded. Such a project has roughly 3,000 arrows. Each one costs an extra scene item for its head, and the raster engine keeps a converted copy of every drawn path for as long as the map stays open. The scene also keeps a search tree over items that never move. The map should look and behave exactly as it does now: same arrows, same heads, same hit areas for clicks. It should just hold much less memory while it is open.

Today `draw()` builds each edge as an `ArrowItem`, which is a `QGraphicsPathItem` whose `shape()` strokes the path six pixels wide so clicks land easily. When the edge has an arrow, a separate polygon is added through `m_scene->addPolygon` and tagged as an `EdgeItem` with the edge's `from` and `entry`. That doubles the item count for every arrowed edge. By the figures I am working from, each item the scene holds and paints costs about a kilobyte. On top of that, `QGraphicsPathItem`'s default paint hands its stored path straight to the painter, and the raster engine caches a converted copy on that path, some 3 KB per arrow, that lives as long as the path does. The scene's default BSP index adds another few megabytes for a scene that is rebuilt whole on each edit and never moves anything.

So I fold the head into `ArrowItem` as a stored polygon with a setter. The setter calls `prepareGeometryChange` before storing the new value. `boundingRect` unites the path's rect with the head's rect, padded by a pixel for the pen. `shape` adds the head polygon to the stroked area, so clicking the head still hits the edge. The separate polygon was tagged exactly like the edge, so a click on either should resolve to the same edge as before. I still need to check that the code reading those tags does not rely on the polygon being a distinct item or on counting items.

For the cache, I override `paint` to copy the path into a fresh local `QPainterPath` each time. The copy carries the engine's cached data and dies when paint returns, so nothing lingers on the item's own path. The override draws the line with the item's pen and no brush. It then draws the head, if there is one, with a plain pen and a solid brush in the pen's color, matching what `addPolygon(head, QPen(c), QBrush(c))` did. I considered caching a converted form myself, but that defeats the point. The per-paint copy is cheap next to a Bézier stroke. The override does not draw a selection outline the way the base class does; I will check whether edges are ever selectable before relying on that.

Because `setHead` needs the item, the `ArrowItem` has to be constructed before the arrow branch rather than after. The head is only set when the axis length is greater than zero, so a degenerate head leaves the polygon empty, and paint skips it via `isEmpty`. An empty polygon adds nothing to the shape. Broken edges still get the dash style on the line, while the head keeps a solid pen, as before. Separately, I switch the scene to `NoIndex` once in the constructor.

A test should check that an arrowed edge yields one item, not two. A click on the head's area should still resolve to the edge's from and entry. An edge with a zero-length arrow axis should paint no head.